A worksheet entry such as 1E-400 is not zero as typed, but it is read in silently as 0. Even double precision cannot hold it. Tiny values that only single precision loses are already refused. These should be refused too, rather than turning into zeros in the data. With double allowed, the message should say the value is below double precision and becomes 0. Otherwise it should say single precision. True zeros like 0.00e-400 must still read fine.

The column readers already refuse a number whose text is nonzero but which vanishes once stored as single precision. "0e-50" passes, and 1e-46 is accepted when anyDouble is set. What probably happens with "1e-400" or "1e-324" is that the double conversion itself underflows to 0. The vanishing check then sees a zero double and treats the entry as an honest zero. So it is only refused if the check tests the float result after the double is already nonzero. I need to find where the reader decides "this is zero" and base that on whether the text has any nonzero digit, not on the converted value. Then a text with nonzero digits that converts to 0 counts as underflow at either precision.

The cause then depends on what was asked for. Without anyDouble it is kBelowSingle, because single is the tighter limit being enforced. With anyDouble it needs its own cause, kBelowDouble, and ReadFailureLine must word it as "is below double precision; it becomes 0." Negative tiny values behave the same as positive ones. "0.00e-400" has only zero digits, so it stays kNone. The tests should cover the parse-level cases and the sheet-level path at both precisions, checking the exact row, the text as typed, and the message.